Several tests in the stock test fixture each repeat the same four-step setup for a new retail sale header: open Q_Perakende_Baslik, append, set KDV_ID to 2, post. The duplication hides the intent, and any change to how a fresh sale is prepared would have to be made in every copy. The setup should exist in one place in the fixture, with no change in test behaviour.

Today ScannerBurstRunsOneSearchAndEnterPicksTheWholeCode and RetailPickerAddsANewLineEachTime each prepare the retail header inline. They open dm->Q_Perakende_Baslik, append a row, set KDV_ID to 2 through the f() helper, and post. This is the state the sale screen leaves behind before the user presses "Stok Ekle", and the retail picker probably needs a posted header to attach lines to. The fixture already keeps shared setup in protected helpers, such as pendingEntryDocument for entry documents. A protected member with a short comment naming the sale-screen state fits that pattern better than a free function or a macro. I'm keeping it as a plain method with no parameters, because both call sites use the same KDV_ID of 2 and a VAT argument would add options nobody uses yet.

The helper has to run the same calls in the same order as the inline code, so the dataset ends up in the same state. Each test still calls it at the same point, after creating its stock rows and before building TL_Stok, so the setup order doesn't change. Other tests in the fixture may repeat the same sequence and should be checked so they can use the helper too. There is no new behaviour to test. Both existing tests should simply pass unchanged, and that is what shows the refactor kept the semantics.